The main room can only start a game from its game pictures. Players also want to pick a game from a Video Poker menu and a Slots menu. Choosing a game there should behave exactly like clicking its picture: the same preview on hover and the same launch on click. This gives a quicker, text-based way to reach each game.

Right now the TMainRoom constructor loops over Scene->GameImages. For each TLxImage it sets OnMouseEnter to ShowPreview and OnClick to StartGame using the control's Tag. The scene is gaining menu items in GameItems. Each item carries the game's GameType as its Tag, just as the images do. So the same two handlers fit both kinds of control. Copying the lambdas into a second loop would leave two places to keep in step. Instead I merge both containers into one std::vector<TLxControl*> and iterate once, typed as TLxControl.

That means including <vector>, and including gui/lxmenus.h so TLxMenuItem is complete and converts to TLxControl. This depends on TLxMenuItem deriving from TLxControl, which I still need to confirm. The OnClick handler already casts the sender to TLxControl to read Tag, so it stays as it is. A test should hover and click one menu item and check that the preview and the launched game match that game's picture.